The project scanner that reads and parses files ahead of time calls POSIX file functions directly (open, fstat, read, and the Linux-only st_mtim stat field). That ties this part of the project code to one platform, while other project code is moving such calls behind the platform layer. Reading a project file should go through that shared layer. It should still give the same outcome: the file text, a change stamp, and a positive errno-style error when the file is missing, is a directory, or cannot be read.

Today ReadAndParse opens the path with O_CLOEXEC and checks it with fstat. It turns the stat into a FileStat through the local StatOf helper, which uses st_mtim. Then it reads in a loop that retries on EINTR and grows the buffer. Along the way it records errno into out.error on each failure path except the directory one, which records EISDIR. The fstat branch is also shaky. If fstat itself fails, it still looks at st.st_mode to choose EISDIR, and st was never filled in.

I want all of that replaced by one call to ReadFileContents from platform/file_io.h. It fills the text and a FileStat and returns 0 or a negative errno. That matches the convention the platform layer uses elsewhere, for example the -EWOULDBLOCK check against LockFile::Lock. So out.error becomes -rc, which keeps callers seeing positive errno values as before. The stamp now comes from the FileStat the read hands back, via FileStampFromStat. StatOf goes away, along with the fcntl, sys/stat, unistd and cerrno includes.

What I still need to check in ReadFileContents is that it really rejects non-regular files. It should report EISDIR for a directory, and it should size and read the whole file even when the size at stat time is out of date. Otherwise a directory in the project could come back as readOk. A test should pin down four things. A regular file gives readOk, the exact text and a stamp matching its size and mtime. A missing path gives out.error == ENOENT. A directory gives a nonzero error and no lines. An empty file reads as empty text with readOk.